Field types are passed around as bare integers in many signatures. A new record's default value takes an int, so any number can be handed in and mistakes go unnoticed. Field types should be carried by their own type throughout, keeping raw codes only where numeric ranges truly matter.

Today defaultValue takes an int. It switches on FieldType cases and, in the default branch, compares the raw number against the ranges 19 to 29 and against FieldType::FixedSeparator. Elsewhere, field helpers, addDbFieldLabel, the DatabaseMerge helpers and the tests are moving to take FieldType. So this function should accept FieldType too, and callers holding a field's type can pass it straight in. Once the parameter is an enum, a plain integer comparison like type >= 19 probably no longer compiles. I still need that numeric range, because those codes are meant to get no value, so I convert once with fieldTypeCode and compare the code.

The greater-than check against FixedSeparator can stay on the enum itself, which suggests the enum allows ordered comparison. I keep the result unchanged: an invalid QVariant for codes 19 to 29 and for anything above FixedSeparator, and an empty QString otherwise. Callers that still hold an int will need a look. A test should check one code inside the range, one just outside it, and one above FixedSeparator.